ALTER TABLE in the embedded engine handles ADD and the constraint switches, but any other form is rejected as not supported, so ALTER TABLE … DROP COLUMN does not work. Scripts that drop an obsolete column cannot run. The statement should be supported, including DROP COLUMN a, b. A column nothing depends on should disappear from the table and its catalog. An unknown column should fail with error 4924. A column that a constraint, a referencing foreign key or the row key still needs should fail with error 5074, matching the server's messages.

Today the parser in ParseAlterTable accepts only ADD after its switch handling and throws NotSupported for anything else. So the parser has to recognise "drop column", collect one or more names (allowing the COLUMN keyword to repeat after commas), and store them on the statement. RunAlterTable then calls a new step after AddConstraints that works through those names. The catalog also needs a way to forget a column row and close the ordinal gap. Otherwise a later ADD, which appends at Columns.size()+1, would clash with an existing ordinal.

Before touching storage I check dependents in our own metadata. These are constraints on the table that name the column, foreign keys in referencing tables whose RefColumns include it, the identity (row key) column, and the table's last column. Each fails with 5074, using the server's wording. I still issue SQLite's own DROP COLUMN. If it refuses because one of its own checks or indexes reads the column, I turn that into the same 5074 instead of leaking a SQLite error. I re-read the table by Id for each name and reload the catalog after each drop, so a second name sees current ordinals. I keep the catalog update after the SQLite drop, so a refused drop leaves the metadata untouched.

Matching is case-insensitive, as the column lookup is. Renumbering in ascending order is safe because each target ordinal has already been vacated. The test should show that dropping an unconstrained column leaves the remaining rows intact, that dropping a constrained one gives 5074, that a missing one gives 4924, and that a following ADD lands in the right position.